Several declarations and statements in the tooltip header and its source, and in the list box source, run past the project's line-length limit. Examples are the `CToolTip::Draw` signature and the long `DrawRect`/`DrawText` calls. These should be rewrapped to fit the limit so the code reads and diffs cleanly, with no change in behaviour.

The `Draw` declaration in the tooltip header puts the mouse position, extra text, scale and render device on one line. That line is too long for our column limit. The definition of `CToolTip::Draw` has the same problem. So do a few statements in it: the text concatenation, the `GetTextWidth` call, and the `DrawRect` and `DrawText` calls. The `SplitLines` substring line and two `CListBox` functions are also too long. This is purely a formatting fix. I keep every parameter, its type and its order exactly as they are. That way the header and the source keep matching, and no caller is affected.

I wrap after `const CScreenScale& scale` and again after `CTexture2D* pFontTexture`. Continuation lines align with the opening parenthesis, which matches the style the definition already uses. An alternative would be to put each parameter on its own line, but I stay with the packed form because that is how the rest of the code wraps long lists. `GetSelectedItem` is a one-line function, and I expand it into a normal braced body. There is no logic to test. A rebuild and the existing tests running unchanged are enough, and running the formatter again should show no further changes.